The two-lane double helper covers the plain per-lane IEEE operations that stereo DSP code needs, but two common ones are missing: taking the magnitude of each lane, and choosing between two values per lane on a strict less-than comparison. Code that needs these has to split the lanes apart and work on them one at a time, which undoes the point of the paired path. Both should be available in the SIMD build and in the scalar fallback. The two builds must give bit-identical results, so that a two-lane run matches two one-lane runs.

Today the Lanes helpers have an SSE2 form built on __m128d and a scalar fallback that holds two doubles, a and b. There is already selectEqual: in the SSE2 form it builds a mask with _mm_cmpeq_pd and blends with and, andnot and or, and the scalar form uses per-lane ternaries. A less-than select fits the same shape. I use _mm_cmplt_pd for the mask, and the fallback writes x.a < y.a ? ifLess.a : otherwise.a. An ordered compare is false when either input is NaN, so both forms give otherwise in that case. That matches, and I say so in the doc comment.

For abs the obvious SSE2 way is to clear the sign bit with _mm_andnot_pd against _mm_set1_pd(-0.0). It touches only the sign bit, so -0.0 becomes +0.0, infinities keep their magnitude, and a NaN comes back with its sign cleared and its payload unchanged. The fallback calls std::abs on each lane. That means adding the cmath include, because the file does not include it yet. std::abs on a double also clears only the sign bit, so the two builds should agree bit for bit, NaN included. I leave out a max(a, -a) form, because its results for signed zero and NaN do not match std::abs.

A test should run both functions through the SIMD and scalar builds. It should check -0.0, negative infinity, NaN with either sign, and ordinary values. For selectLess it should also cover equal inputs, which must give otherwise, and a NaN on either side. Whichever callers are meant to use these helpers probably still need a look.